This helper code breaks against the current `tlevel`: the image handles (scia, mezball, ball, bigball, mainball, rect, star, spark) are no longer direct members of the level but are grouped together. Setting up a new match and respawning fireworks still use the old flat names, so they no longer compile. Update them so match creation and firework respawning work as before.

Right now `NewMatch` copies each loaded handle from `gMedia` into a flat member of the new `tlevel`: `sciaimage`, `mezball`, `ballimage`, `bigballimage`, `mainballimage`, `rectimage`, `starimage` and `sparki`. `KeepFireworks` re-inits any firework whose alpha is below 0.5 at the level centre and passes `level.starimage` as its texture. The level type now keeps these handles in a grouped `images` member, so every one of these accesses has to go through it. I keep the member names inside the group the same, which makes this a pure rename of the access path with no change in behaviour. The same `gMedia` fields go to the same slots, and the firework init arguments stay as they are.

I could add forwarding accessors on `tlevel` to keep the old names working, but that just leaves two ways to reach the same data. Updating the callers directly is cleaner. Other places that touch these fields, such as the renderer, probably need the same change, and the build will point them out. A test only has to check that `NewMatch` fills every image slot from `gMedia` and that respawned fireworks get the star image.